In some languages the metadata container load wizard cuts its texts. The designed minimum size leaves the pages too little room, and the filter list's add, remove and clear tool buttons clip their captions. The dialog should never be smaller than its translated contents need, so every caption stays readable.

Right now the constructor of TfnvQBMetadataContainerLoad selects the welcome page and calls ShowWelcome, and the minimum size stays whatever the form designer set. That size was chosen for one language. Longer translations then get squeezed: labels and buttons on the pages are cut, and the small tool buttons sbAddNewItem, sbRemoveItem and sbClear shrink below their captions. I could widen the size for each language in the form, but that breaks with every new translation. It is better to work it out at run time from the fonts and texts actually in use.

At the end of the constructor I give each of the three tool buttons a minimum width equal to its caption's horizontal advance plus 8 pixels, so the padding can shrink but the text cannot. Then, if the dialog has a layout, I widen its minimum size to cover the layout's totalMinimumSize. I use expandedTo so the designed minimum still holds wherever it is already larger. A test should open the dialog under a long translation and check that no shown widget cuts its text.